Printing a long document blocks the window while its pages are drawn. The Qt print preview also does all of its drawing on the interface thread. Drawing printed pages should run on the same worker as find and pagination, so the window stays responsive and the job can be cancelled. The progress dialog should report which page is being drawn out of how many.

Today the shared worker state carries a percent, a running page count used only by pagination, a cancel flag and an ended flag. Worker_Tick copies the percent and page count out for the dialog. A print that draws pages on the worker can publish the page it is on through pageCount. The dialog also needs the total, and that has nowhere to go. Pagination does not know its total in advance, so I keep pageCount for both meanings and add a separate pageTotal atomic, set to -1 for work that has no total. Packing both numbers into the progress value would break its 0..100 meaning. WorkerTick gets a matching total field, which Worker_Tick loads with acquire ordering next to pages.

Worker_Run must reset pageTotal to -1 along with the other fields, so a print's total does not leak into a later find. Its poll comment should now name a short print as the work that ends at once. The header's opening comment should mention drawing printed pages. On the print side, probably each page's start offset has to be recorded during pagination so a single page can be laid out again on its own. A test should pin that the total reads -1 after any new run, and that find and pagination leave it at -1.